Chart overlays, such as kept runs, reference lines and comparisons, never appear in the legend today, so a user cannot tell which line is which. Overlays that want a label should be able to show one in the legend, grouped under a heading. The user should be able to click the heading to fold the group down to a single line that shows a count. It should also be possible to draw an overlay above the other overlays so it stands out, and to restyle an overlay after it has been created.

Right now TOverlayStyle holds only the drawing attributes and the axis, and the TChartOverlay comment says overlays have no legend entry. The legend is built only from the series. Its size comes from SeriesCount, and its hit-testing takes a series count, so a click on an entry can only toggle a series. I will add an optional legend string to the style. An empty string means no entry, which keeps every existing overlay exactly as it is. I will also add a Raised flag for overlays that should be drawn over the others. SetStyle lets a caller change the label or the raise without removing the overlay and adding it again, and it notifies through overlays_changed.

The heading text and the folded state belong to the model, not the widget, so TChart and the legend layout can read them. Their setters return early when the value does not change and otherwise notify series_changed, since the legend layout changes. The legend then becomes a list of items: series, a heading, and overlays. The heading appears only when a heading is set and at least one overlay has a legend label. When folded, only the heading shows, with a count of the labelled overlays. The entry rect and hit-test use this item list instead of a count. Clicking the heading folds or unfolds the group, and clicking an overlay entry probably does nothing. Tests should pin down that no heading appears without labelled overlays, that the folded count is correct, and that item indices map to the right series after a heading is added.